The code style is uneven across the project. Some class braces sit on the same line as the declaration, and some declarations run past the width the rest of the code keeps. Apply one consistent formatting style everywhere, with no change in behaviour, so future diffs show only real changes.

In this header, TfrmConfirmaOperacao opens its brace on the same line as the class name. Its explicit constructor, which takes the ServicosCaixa, the TelaDeVenda and the parent QWidget, is declared on one long line. The headers for TfrmQuantidade, TfrmConsultaPreco, TfrmPesquisaProduto, TelaDeVenda and TfrmAguardeFechamento share the same habits, and the initializer lists and brace lists in the .cpp files are wrapped inconsistently. The clean fix is to run a single formatter pass over the whole tree instead of hand-editing this one file. That pass puts class and namespace braces on their own line, wraps parameters at the column limit aligned under the opening parenthesis, and re-packs initializer lists and comment columns.

For this class, only the brace placement and the constructor wrap change. The signature, the default nullptr for pai, override on the destructor and the iidProduto member all stay exactly as they are. Nothing to test beyond the build staying clean, plus perhaps a format check in CI to keep the style from drifting back.